The model installation tests repeat the same setup in several files. The expansion tests, the fetch tests and the wake-model tests each build their own output and indexer-wake channels. They each drain those channels for "models" events and look-again wakes, and they each list a folder's file names by hand. The copies have already started to differ, for example in how a folder listing treats errors and part files. I want one shared way for these tests to set up the channels, read back what went over them, and list a folder, so that future installation tests do not need a fourth copy. The tests should check exactly what they check today.

Right now the Expansion fixture keeps a pair from make_channel<std::string>() and a pair from make_channel<IndexerWake>(). It also keeps reference members (out_, rx_, wake_, wake_rx_) bound into those pairs. A file-level models_events(rx) parses each line with proto::parse_json_line and keeps message["data"] where the event is "models". A wakes() member counts IndexerWake::LookAgain. A listing() helper walks a folder with a non-throwing directory_iterator and sorts the names. The Fetch fixture holds a second copy of the channel pairs, the event draining inlined into fetch(), and its own wakes(). The wake-model tests hold a second copy of listing(). The code is duplication, not a bug, but each copy is a chance to drift.

My plan is to move the shared pieces into the header that already holds TestCatalogue and write_file. Because that header now covers more than a catalogue, I will rename it to model_install.h and update its top comment to match. I will add a ModelChannels struct there. It holds the two pairs as plain members, with out() and wake_sender() returning the sending ends. It also has models_events() and wakes(), which drain everything sent since the last call, the same as the helpers they replace. Holding the pairs by value and handing out references through accessors removes the reference members. Those only worked because of the order in which members are declared. The header needs agent/index_control.h and proto/message.h for the channel and message types, plus <utility> for std::pair.

For folder listings I will use morvel::testing::file_names in place of each local listing(). The expansion and wake-model copies sorted their names, and the wake-model test compares against a sorted want vector. So the shared listing has to return its names sorted, or that comparison breaks. I still need to check whether it swallows a missing-folder error the way the old error_code version did. The expansion tests only list models_ after the folder exists, so this probably does not matter there.

Fetch's part_files() is the edge case. It used a throwing iterator and tested extension() == ".part". Rewriting it as file_names plus erase_if on !ends_with(".part") differs only for a file named exactly ".part". Such a file never appears in the models folder, so the checks on .part files should hold as before. The result may now come back sorted where it was not before. Every caller I know of only checks whether it is empty, so order does not matter.

I could instead have moved only the JSON draining into a free function, leaving each fixture to declare its own channels. That would keep the duplicated channel declarations, which are the part most likely to be copied wrongly. Bundling the channels with their readers keeps the sending ends and the draining together in one object.

The job builders change along with this. ModelsExpansion is built from channels_.out() and channels_.wake_sender(), and so is ModelFetch. The "part files of ended processes" tests and the sorted comparisons in the wake-model tests just switch helpers. No new test is needed, because the existing assertions already pin the behaviour down. The expansion tests expect exactly one installed event and one wake on success, and no events and zero wakes on failure or when there is nothing to do. The fetch tests expect one wake after a group arrives. The wake-model tests expect an exact sorted folder listing. If those all pass unchanged, the shared helpers reproduce the old ones.